The image drive test decides whether loop devices are usable with a check that lives only in its own file and hardcodes one list of required tools. A new end-to-end burn test also needs loop devices, but with different tools: ntfs-3g and xorriso instead of mkfs.vfat and mount. Both tests should share one readiness check, so each skips cleanly with a clear reason when its tools are missing.

Today `LoopDevicesUnavailable()` sits in an anonymous helper block of the image drive test. It returns a reason when the process is not root, when /dev/loop-control is not readable and writable, or when the first of a fixed tool list (losetup, sfdisk, wipefs, blockdev, mkfs.ntfs, mkfs.vfat, mount, umount) cannot be found through `FindTool`. The end-to-end burn test needs the same root and loop-control checks but a different tool set. Copying the function would duplicate the root and /dev/loop-control logic. Widening the fixed list would make each test skip for tools it never uses.

So I am moving the helper into a shared test support header that both tests include, and making it take the tool names as a parameter. This test passes exactly its old list, so its skip behaviour should not change. The returned text must still name the missing tool, because it feeds the "no loop devices: " skip message. The shared version also needs `FindTool` available where it is defined, which is worth checking. There is nothing new to test directly. Checking that both suites still build and skip cleanly on an unprivileged machine covers it.